On the Linux desktop, a screen reader that lands on one of a picker's wheels hears nothing useful. The wheel is exposed as a spin box, but the desktop accessibility bus carries no text value, and screen readers read a spin button through its text, so the current row ("18 years") is never heard. Turning the wheel is not announced either. The wheel should expose its current row as read-only text. Every change of row should be reported as a text change, whether it comes from a step, a tap on another row, or the program selecting a row.

Today a picker component is heard as a spin box through the plain `AccessibleView` wrapper. Its increase and decrease actions turn it one row, and the existing test expects exactly one `ValueChanged` event on `PickerComponent0` after a step. That works where a value reaches the reader. The desktop bus only exposes spin buttons through the text interface, though, so `accessibilityValue()` never reaches Orca-style readers, and a change of row gives them nothing new to speak.

I plan a dedicated `AccessibleSpinView` that subclasses `AccessibleView` and also implements `QAccessibleTextInterface`. Its `interface_cast` hands out the text interface only for `TextInterface` and otherwise defers to the base. Its text is simply `accessibilityValue()`. I considered making it editable, but the wheel's row is chosen, not typed. So no editable-text interface is offered and the state stays non-editable. Selection and cursor calls become no-ops: there are no selections, and the cursor stays at 0. I also need `characterRect`, `offsetAtPoint` and `attributes` to satisfy the interface. Because the class inherits both `AccessibleView` and the text interface, the two `text` overloads collide, so I forward `text(QAccessible::Text)` back to `AccessibleView` explicitly.

Edge cases sit in `text(start, end)`. Qt callers pass -1 for "to the end", and out-of-range ends are possible. I treat a negative or too-large end as the length and clamp the start into [0, end] before taking `mid`. For the announcement, the view side has to post a `QAccessibleTextUpdateEvent` carrying the old and new strings whenever the selected row changes. It must do so for every route: the accessibility step, a tap that scrolls to a neighbouring row, and a programmatic `selectRow(0, 0, false)` without animation. That means the previously heard string has to be remembered where the row changes. The factory that picks wrappers for spin-box roles also has to return the new class; that still needs a look.

Related, in the same accessibility file, views heard as something other than a button can still be acted on by a tap. `isPressable` will also accept any non-Client role with an enabled single-tap recognizer, found through `accessibility::tapRecognizer`. That helper looks on the view itself and, for an accessibility element, on its visible descendants. `doAction(press)` then falls back to `recognizeWithoutTouches()` when `accessibilityActivate()` declines.

The existing step test now expects both `ValueChanged` and `TextUpdated`. A new test places a `PickerView` with the `Wheel` fixture and checks three things on the component's interface. There must be a text interface, no editable one, and a non-editable state. The text must read "18 years" with 8 characters, and the substring (3, 8) must be "years". It then installs an update handler that records each `TextUpdated` as "removed -> inserted". It runs the three turns in order: a step, a tap 32 points below centre, and a programmatic select. After each turn it asserts both the read text and exactly one replacement from the previous string. Finally it restores `recordEvent` as the handler so later tests are unaffected.